The platform header quietly renames `fopen` to the Windows-path-rules opener in every POSIX file that includes it. As a result, every file any code opens, game data or not, goes through case-folding and backslash handling. The redirect also only works if `<cstdio>` happens to be included before the header. Callers that want Windows path rules should ask for them by calling `WinPathFopen`, and that call should also build on Windows. The header also lacks several MSVC stream and console services that code needs in order to build unchanged on both platforms.

Today, on the non-Windows side, the header ends with `#define fopen WinPathFopen` for everything except the platform's own build (`FERROX_PLATFORM_BUILD`). So every `fopen` after the include is rewritten to the case-insensitive, either-slash opener that refuses directories. This only holds together because of a warning comment: `<cstdio>` undefines function-like names, so it has to come before the macro. On Windows there is no `WinPathFopen` at all. That means the macro is the only way shared code reaches the path rules, and code that wanted them could not name them.

The cause is that a global macro is too blunt. It catches opens that have nothing to do with game files, such as test helpers and anything the header reaches indirectly. It also makes the meaning of a plain `fopen` depend on include order. I could keep the macro and add more opt-out guards, but that adds to the fragility instead of removing it. Instead I drop the macro and give Windows a trivial static inline `WinPathFopen` that just calls the runtime `fopen`, since Windows already follows its own path rules. Shared code can then write `WinPathFopen` wherever it opens a game's file, and plain `fopen` means plain `fopen` everywhere. The POSIX declaration's comment should say the function is for the files of a game.

Every caller that relied on the macro now has to switch explicitly. That includes `ShowAlreadyRunning` and `RequestDirectXReport` in the launcher code, `vfopen`'s disk path in the file layer, and the path-rule tests, whose `Open` helper and directory test must call `WinPathFopen` so they still exercise the rules. I still need to search for remaining `fopen` calls in files that include this header and decide, one by one, whether each wants Windows rules. Any I miss will silently lose case-folding on POSIX.

While I'm in the header, I'm adding the MSVC runtime pieces that portable code expects: `_fseeki64` and `_ftelli64` with `int64_t` positions, `_fileno`, `_isatty`, `_setmode` with `_O_BINARY` defined as `0x8000`, and the console trio `GetStdHandle`, `GetConsoleMode` and `SetConsoleMode` with `STD_ERROR_HANDLE` as `(DWORD)-12`. On POSIX, streams are always binary, so `_setmode` has nothing to change. A terminal stands in for the console and shows ANSI colours whatever mode is set. These are only declarations here, so the platform library has to provide matching definitions. I also include `<fcntl.h>` and `<stdio.h>` on Windows so the inline function and `_setmode`'s constants are available.

Tests should pin down three things. `WinPathFopen` still matches case-mismatched, backslashed paths, and it still fails with `EACCES` on a directory in every mode. A plain `fopen` in a file that includes the header is no longer redirected, so a case-mismatched name fails with it on POSIX. The header compiles the same whether `<cstdio>` comes before or after it.